Strokes are thinned in two places: per eighth-of-a-twip sliver as a stroke grows, and again per half device column when a polygon is reduced for drawing. The sliver path keeps a careful set of points per run: first, last, lowest, highest, leftmost, rightmost, and the points just before and after each extreme. That logic is locked inside the stroke, so the device-column path cannot share it. Both paths should keep the same points by the same rules, so spikes and turns survive on screen. Stroke results must not change.

Today `Stroke::extend` does all the run bookkeeping inline. It checks the point against `run.from`/`run.to`. It updates the awaiting after-lowest and after-highest neighbours and records new lows and highs with the point before them. It tracks leftmost and rightmost, then stores `last`. `Stroke::begin` resets the run and works out the sliver bounds from the point itself. `appendRun` sorts the ten kept points by `at` and appends each once. None of this can be reused without a `Stroke`, yet `reduced` needs the same cut for half device columns. The alternative is a second copy of these rules in `reduced`, which would drift apart.

So I am moving the state and behaviour onto `Run`. It gets `begin` with explicit strip bounds, `holds`, `add`, and `appendTo`. `Stroke::begin` then only computes the sliver (floor of x times 8, over 8, to the sliver plus 0.125) and passes it in. `nextSliver` and `kept` call `run.appendTo`. `extend` becomes a choice between `holds` then `add`, or `nextSliver`. `Run::begin` still widens the bounds so the starting point always lies inside: from is at most x, and to is at least the next double above x. This matters more for device columns, whose bounds come from a scale and offset and can round a point on an edge into its neighbour. That only keeps an extra point, never loses one.

I am making one small change in `add`. When a new lowest or highest arrives, I set `afterLowest`/`afterHighest` to the point itself, not leaving the older neighbour in place. If the run ends before another point comes, the slot then repeats the extreme, and `appendTo` drops the repeat by `at`. Before, it could hold a point recorded for an earlier extreme. The `at` counter still comes from the stroke's `count`, so ordering and dedup behave as now.

Next, `reduced` must build its runs through `Run::begin` with column bounds, and I need to check how it treats NaN and huge values there. Tests should pin down three things. Stroke `kept()` output is unchanged for representative zigzags. A point exactly on a sliver or column bound lands inside its run. A run that ends right after a new extreme keeps each point once.